Today the function makers' memos (the spec memo, the gathered-spec memo, the remade-body copy and the not-at-once note) hang off the same change counter the evaluator's forms use. Any change to a block a maker only read, such as a func's spec or body copy getting new bindings, forces every cached form to be looked at again. The two caches should be told of changes separately, so that maker-only churn no longer slows the evaluator.

Right now a block the evaluator read a form from, and a block a maker memo read, both carry SERIES_FORM_READ. When series_note_change sees that flag it bumps g_form_epoch. The maker memos record that epoch and compare it later. So when a maker's source or copy changes, for example an object made again from a block holding a func's blocks, which rebinds that block's cells, every form goes stale even though none of them read that block. I want a second bit, SERIES_MAKER_READ, and a second counter, g_maker_epoch, that series_note_change bumps on that bit. Then every memo that noted g_form_epoch switches to g_maker_epoch: FoundLast, SpecMemoLast, NotAtOnce, MadeCopy and GatheredEntry. The places that set the flag switch to the new bit too.

A block read by both kinds of reader carries both bits and bumps both epochs, which is correct. copy_flags strips SERIES_FORM_READ from copied buffers today, and it must strip the new bit as well. Otherwise a fresh copy would look watched. A combined SERIES_WATCHED mask keeps that stripping in one place. Tests should pin two things. Changing a maker-read block invalidates the maker memos but leaves the form epoch alone. A copied buffer carries neither bit.